Typing a value that is not a finite number into a path-transform or shape control (for example "1e39", or "*1e39" on a value of 0) is refused silently: the control keeps its old value and nothing tells the user why the edit did nothing. That looks like a broken control. When such a typed value is refused, the console should say so, with one message for the live transform controls (scale, rotation, vector drags) and one for the reference shape position and size fields. Valid edits and the existing rollback when the path refuses a value should behave as they do now.

Right now `DragFiniteFloat` returns a bool that only says whether the value changed. When a typed value would not be finite, the drag keeps the old value and returns false, which looks the same as "nothing happened". In this panel, `GroupInput` carries only `activated` and `changed`. `DragVectorOnOneLine` and `DrawScale` each fill those fields with their own two lines, so they have no way to notice a refusal. `RunLiveGroup` then captures the baseline and re-derives the path, or puts the controls back when `ApplyLiveTransforms` refuses.

A second bool or an out-parameter would clutter every call site, so I'm turning the return value into a three-state `DragEdit` (None, Changed, Refused). Then `GroupInput` gets a `refused` flag and an `Add` method. `Add` takes the drag just drawn and ORs in `IsItemActivated`, Changed and Refused. This replaces the repeated pairs in both callers and keeps a group with several drags from losing a refusal to a later drag. `RunLiveGroup` logs `kTransformNotFiniteMessage` through `ctx.cvarManager` when `refused` is set. That message probably belongs with the path transform code, so this file needs to include `tools/PathTransforms.h`. The shapes panel needs the same treatment with its own message, so `console` has to be passed down through `DrawShape`, `DrawPosition` and `DrawSize`.

For edge cases: a refused value does not set `changed`, so `ApplyLiveTransforms` is not called and `WriteControls` is not needed. The drag has already kept its value. A Ctrl+click still counts as activation, so the baseline may be captured even when the typed value is refused, which is harmless. Because `refused` is ORed across the group, three refused components in one frame log once, not three times. The ranged size drags clamp typed values, so a refusal there is rarer, but it is still reported.

Tests should pin down four things. `DragFiniteFloat` returns Refused and leaves the value untouched for a typed non-finite result. A normal edit still returns Changed. `GroupInput::Add` accumulates all three flags across drags. `RunLiveGroup` logs exactly once for a refused group, and it neither re-derives the path nor rewrites the controls.